The benchmark can time recovery and frame loss, but it cannot tell how long the drives' status words take to arrive through their mailboxes, now that the gateway reads them. I want a way to run only that timing, against a set of 50 drives of its own, so mailbox latency can be measured apart from the other scenarios.

Today Run always loads the bus file and builds the simulated segment, and the only narrowing flags are --recovery-only and --loss-only. Status words used to be left out of the page comparison because the gateway refused the SDO. Now they come through the mailboxes, and ScanLoop keeps each mailbox step kMailboxRoom clear of the next scan, so there is a latency worth measuring. I add a mailboxOnly setting and a --mailbox-only flag. When it is set, Run returns early, before the bus file is loaded, and hands the segment and master interfaces plus kSimAddress and kGatewayAddress to a TimeMailboxes routine in a new bench header. That routine probably brings up its own 50 drives, which is why it does not need the bus.

The veth check in main still runs first, so this mode stays confined to our own pair. The flag's interaction with --recovery-only or --loss-only is not resolved here: mailbox-only simply wins because it is checked first. TimeMailboxes has to return the process exit code. Its own behaviour, and how it counts given-up transfers (Mailboxes::End now notes kNoAnswer outcomes), still needs to be looked at where it is written.